Several sources, this knob-rendering test file among them, do not match what the project's code formatter produces. Some one-statement test bodies are spread over three lines where one would fit, a loop body runs past the line limit, and one trailing comment is padded to line up with its neighbours. Elsewhere, include order and long expressions are also off. Every source should come out of the formatter unchanged, so that a format check passes and later reviews show only real edits. Behaviour must stay exactly the same.

This file has three kinds of formatter drift. TheShadingColourIsThirtyPercentFromShadowToColour and WhiteBodyPixelsNeverReachTheCache each hold a single EXPECT_EQ inside braces written over three lines. The formatter's style joins short function bodies onto the signature line when they fit. In BodyTest's setup, the inner loop that fills the 56 by 56 main bitmap with MakeColour values is one long line. In NearTheDiagonalsTheBodySparesTextPixels, the comment after the kColour expectation has four spaces before it so it lines up with the comment on the 0x123456u line below.

I run the formatter rather than fixing these by hand. The same drift shows up across the project: long index expressions, wrapped argument lists, an include block out of order, and a member initializer list. Hand edits would miss some of these and would drift again. The column limit is probably about 120 characters, judging by how far the joined test lines reach, but the configuration is the authority here, not my estimate. The formatter puts the loop statement on its own indented line under the for. It also drops the comment alignment down to the standard two spaces, which suggests the style does not keep that padding. I accept that rather than fight it with format-off markers.

Nothing semantic may change. The test names, the expected colours, the pixel coordinates such as (74, 74), (74, 71) and (25, 26), and the white pixel at (10, 10) all stay as they are. Only whitespace and line breaks move. The comments keep their wording.

The check for this is that the whole test suite passes exactly as before, with no test added or removed. A second run of the formatter over the tree should also produce no further changes. If the build runs a format check, it should now pass on every file touched.